The Python module for the instrument leaves out the heater controls and firmware updating. There is no way to switch the capillary, desolvation or APCI heaters on or off from Python, to set their temperature set-points, or to read their state and temperature. A user also cannot flash a new firmware image from Python or watch its progress. The firmware_version property only returns text captured when the connection was made, so it is empty before that and out of date after an update. These operations should be reachable from Python, and the version should reflect what the instrument reports now.

Right now firmware_version reads z.firmwareVersion straight off the ZylInterface, a field that is filled when the connection is made. Its docstring says as much: it is empty before connecting. Once firmware can be updated from Python, that cached string becomes misleading. I will call GetFirmwareVersion instead, with a zeroed 80-byte buffer and a length out-parameter, and return the buffer as a std::string. The call goes through i.ask like the other readers. Because the buffer starts zeroed, the result is empty when nothing can be asked. I'll reword the docstring to say the text is read from the instrument if it is not yet known.

The heaters are three copies of one shape: a set-on, an is-on, a set-temp and a temp reading, for the capillary, desolvation and APCI heaters. Writing twelve near-identical lambdas would invite copy-paste slips. I'll make a small constexpr table with one row per heater. Each row holds the four Python names and the four ZylInterface member-function pointers, and a loop in bindHeaters defines them all. The lambdas capture the row by value, since the table entry must outlive the binding and capturing by value costs nothing. Setters go through i.act, passing the method name as the operation label so errors are reported in the usual way. Readers go through i.ask, and the is-on result is turned into a Python bool by comparing the unsigned char against zero.

I'll keep the shared docstrings honest. The desolvation and APCI heaters raise InterlockError while the capillary heater is still heating up. The set-point is described as stored while disconnected, and that behaviour still needs checking in the library for every heater.

Firmware updating is the harder part because of the progress callback. The library's callback is a plain function pointer taking an int, so it cannot carry a Python callable. I'll keep the callable in a thread_local handle that onProgress reads. updateFirmware copies the bytes out of the py::bytes and checks that progress is callable or None before opening. It then installs the callback and releases the GIL around UpdateFirmware. onProgress takes the GIL back on that same thread. If a Python exception is raised, it is restored and left set, and later calls return early. After the update the callback and the handle are cleared, any pending error is raised first, and only then is the status checked. In the binding I only need bindFirmware, with progress defaulting to None, and a docstring covering the rough 10,000-byte cadence and the final length + 1000 call. Both new binders have to be called from the module init.

Edge cases. A progress callable that raises should make update_firmware raise that same exception, and it should be called no further after that. Passing a non-callable should give a TypeError before the instrument is touched. An empty image should still pass through. Since thread_local state is per thread, two instruments updating on different threads do not share a target.

Tests should cover these points. All twelve heater names should exist and round-trip a set-point and an on-flag. firmware_version should return text, probably through a fake interface. The progress values should increase and end at the length + 1000. An exception raised in the callback should come back out of update_firmware, and a non-callable progress should be rejected.